Marks files that have passed through another system can come back with bare CR line ends, bare LF line ends, or a mix of CR, LF and CRLF. These should read exactly like the CRLF files the program writes: every key's values the same, tagged lines without stray carriage returns, and keys found after blank lines. Today such files risk being misread or reported as damaged, which would cost the pupil their results.

The tagged file readers, ReadValues50, ReadTaggedLine and ReadNumberedLines, probably assume CRLF line ends. With bare LF or bare CR line ends they would likely leave a trailing '\r' on values, or treat the whole file as one line, so keys would not be found or values would not match. I want one rule for ending a line: CRLF is a single line end, and a lone CR or a lone LF also ends a line. An empty line between two CRLF pairs stays a line of its own. A key that follows it must still be found. A terminator at the very end must not make a phantom line that changes what is read. I would rather fix the splitting once in the shared reading code than strip '\r' in each caller. Stripping in each caller would still fail on CR-only files and would have to be repeated in every reader. The readers that depend on that shared code probably need a look as well.

The test builds the same tagged lines with CRLF, CR only, LF only, and a rotating mix of CR, LF and CRLF that ends with an extra CRLF. For each key, FSE, SSE, FST and SST, it checks that every variant reads the same values as the CRLF file. It also pins one concrete value, FST's "1", and checks that ReadTaggedLine returns the SST line with no CR left on it. A last case checks that a numbered key placed after blank lines is still read correctly.